The TCP test file and the TLS test file each define their own identical copy of the helper that runs a call and returns the socket error it throws. Keep one shared version in the test support code so both suites use the same logic and can't drift apart.

Right now the TCP tests define a `CaughtError` template in their anonymous namespace. It runs the call, catches `ESocketError` and returns it. If nothing is thrown, it records `ADD_FAILURE()` and returns a placeholder error of kind `Other` with code 0. The TLS tests carry a byte-for-byte copy of it. This is part of a wider cleanup that pulls shared read and write logic into the connection base class, so the tests should get the same treatment.

I'll move the helper into a support header next to `ChildProcess.h`, with no change in behaviour, including the `ADD_FAILURE` path and the placeholder return. Then I'll include that header in both test files and delete the local definitions. Because it's a template in a header, it doesn't need a separate source file. The header probably has to include gtest and `platform/ESocketError.h` itself. The existing calls to `CaughtError` should compile without changes, and the existing error-kind assertions in both suites still pin down its behaviour.